When Chronivo starts against a PostgreSQL server, the connection only opens once the windows are built and the menu loads. The wait for the server comes on top of the window building. Connecting to the server should run alongside the window building so startup feels quicker, and the login, its refusals and the resulting connection should behave exactly as they do now.

Right now main() builds the application, creates the SettingsStore and the Database, and then sets up MainDataRows, Options and the windows. The first open comes later, from the menu's load. A server open can take seconds, and nothing else runs while it does. Database is getting openInBackground, which starts a server open on its own thread; the next open() of the same server takes that connection or its failure. So main() only has to start it early. I resolve the configuration the same way the later open probably does, with ConnectionConfig::fromSettings and DatabaseLocation::resolve on AppPaths::applicationDirectory(). Then I move DesktopIdentity::apply() after the call so its work overlaps the connect.

I don't add any waiting or error handling in main(). An embedded file starts nothing. Settings that differ by the menu's open get dropped. A refused login comes back through the normal open and gets asked for there. The tests in the server-login suite pin down three things: the connection is taken and not opened a second time, a refusal still prompts, and a mismatched or abandoned background open leaves no connection behind.